The same text lookup for failed measurement-file opens is copied separately into the record dump command and the main dialog. The little-endian word reading is also written by hand in several places. I want one shared copy of each, so that messages and byte decoding cannot drift apart between the command line and the GUI.

Today the CLI dump command and MainDialog each keep a private openFailureText in an anonymous namespace. Each one maps CannotOpen, UnknownType and Empty to string IDs and returns an empty string for Opened. I'm moving it into the file summary module, next to recordWord, because both front ends already deal with file summaries. The dump file then includes app/file_summary.h, and both local copies go away. The summary file needs app/strings.h for text() and StringId.

recordWord builds its 16-bit value by hand from two bytes. The record decoder is switching to loadLE16/loadLE32 from base/byte_reader.h, so recordWord should use loadLE16 too. Its guards stay the same: a negative offset gives 0, the offset is rounded down to even, and it gives 0 when even + 1 >= record.size(). The decoded value should also be the same. A test should check recordWord at odd offsets and near the end of the record, and check each OpenResult's message.